Reading a player's position by process ID alone can read the wrong game: if the game ends and the system gives its ID to a new process, the read lands in the newcomer's memory. A read should target only the process that started at a known time, and yield 0:0 once that process is gone.

Today ProcessMemory is built from a process ID only. On Windows it opens a handle with OpenProcess and records an access state when that fails. Nothing checks that the ID still names the game the caller meant, so a reused ID quietly points the read at another program. I am adding a constructor that also takes a start time. It opens the handle and then asks that same handle for its creation time through GetProcessTimes. A handle keeps naming the process it was opened for, so the comparison cannot race with ID reuse. If the query fails or the time differs, I close the handle and leave it null, and reads then probably come back as zero. The Linux build probably does the same through the open /proc/PID folder. A second ReadPlayerPosition overload taking the ID and start time wraps this.

Checking the start time first and then calling OpenProcess would leave a window in which the ID can be handed to another process, which is why I compare on the handle itself. The creation FILETIME is packed high word over low word, and this must match how the caller records its start time; probably ProcessStartTime.h, which I still need to check. This constructor does not set access_, so I need to look at what callers see in that field. A test should build the object with a wrong start time and expect 0:0, and with the right one expect the real position.